GIMP palette export writes color and palette names at whatever length they happen to be. A program that reads these files in fixed-size lines can choke on long names, and names made of multi-byte characters reach that size sooner. Every written line, newline included, should fit such a reader. Names that are too long should be shortened cleanly: never cut inside a character or a joined emoji, no stray space before the ellipsis, and the color numbers left intact. The export should also report how many lines it shortened, so the user can be told.

Today writeGpl takes only a document and writes one line per color, putting the full label from colorLabel after the three numbers. The palette's own name goes on its own line too. Nothing bounds the length of any of these lines. A scheme named in 3-byte or 4-byte characters can therefore produce lines far longer than a reader with a fixed line buffer accepts. The damage is not limited to the name: a reader like that probably splits the line and then misreads the next chunk as a new color.

The fix is to measure each line in UTF-8 bytes against a line limit, which I'll keep as a named constant, and to shorten only the name part. The numbers and the separators stay as they are. The cutting belongs in a small helper in the detail namespace, fittedUtf8(text, bytes). It returns the longest prefix that, with a trailing "…", fits the budget in bytes. Text that already fits comes back unchanged.

Cutting at a byte offset would leave invalid UTF-8. Cutting at a QChar would split surrogate pairs. Even code points are not enough, because a combining accent would be separated from its letter, a ZWJ family emoji broken apart, or a skin-tone modifier torn from its hand. So the helper has to step through grapheme clusters, and QTextBoundaryFinder is the obvious tool. A few edge cases need deciding. Trailing spaces before the ellipsis are trimmed, so "ab   cdefgh" becomes "ab…" rather than "ab   …". A lone surrogate is counted as the 3-byte replacement character that the encoder actually emits; otherwise a name could appear to fit and then overflow once encoded. If even the ellipsis does not fit, the result is empty. When only one byte is missing from a short name, the result can be nothing but the ellipsis. The test checks every case against the result's own toUtf8() size.

Callers need to know whether anything was cut. The exchange code and the command line both want to tell the user. So writeGpl gains an optional out-parameter that counts the lines it shortened, with the palette's name line counted like any other. It must report zero when nothing needed cutting, and the ordinary fixture library checks that. Because the shortening has to happen while each line is composed, the writer is the right place to count; a separate pass would repeat the length measurement.

The reader test also gets stricter. Each NamedColor read back is expected to carry the scheme title and the note text for its role, not just the label and color. This means the named color type and readGpl probably need to carry those fields, and the writer needs to write them in a form the reader can recover. That still needs a careful look when I touch the reader.

The tests should pin down several things. A new golden file, awkward.gpl, built from fixture::awkwardLibrary, fixes the exact cut output. A stress test takes the awkward library and gives it a palette name of 400 4-byte emoji. In that test every line plus its newline must fit the limit, and the shortened count must be exactly seven: three lines each for the 3-byte and the 2-byte scheme, plus the name line. The file must still read back cleanly, with every color unchanged, every cut name still starting with its scheme title, and the palette name ending in the ellipsis. A data-driven test of fittedUtf8 covers ASCII cuts, exact fits, CJK, combining marks, ZWJ sequences, skin tones, lone surrogates, and the case with no room left.